In the item grids, pressing Down or Up on an empty number cell leaves "0.00" in it, even in a row below the entered lines. Today such a row counts as something entered, so the grid complains that something stands below the lines, and the document cannot be saved. A figure of zero should count as nothing entered, so these rows are treated as empty.

holdsEntry decides whether a row holds anything the clerk entered. It skips the number column, hidden columns of zero width, and columns that are not entered. Every other non-blank cell counts as an entry. The arrow keys write "0.00" into an empty number cell, so a trailing row the clerk only moved through looks like a line. The nothingMayStandBelowTheLines check then flags it, the same as it would a real entry. I rewrite the loop to skip unwanted cells up front. One more skip follows: if the column is numeric, or writes Fixed2 on Enter, and its text parses as a Decimal that is zero, it is not an entry. I limit the zero rule to number-like columns so that a literal "0" in a text or key column still counts. Text that does not parse falls through as an entry. The header comment needs to say that figures of zero are set aside too.

The tests should cover a reel row holding only a zero rate below the reels. They should also cover a gst row with zeros in two figure columns below the lines. Both must report nothing.